The entity editor works only on raw key/value lines today. It knows nothing about a game's entity definitions (FGD files). Users want to load one or more FGD files from the File menu and unload them again. The files they chose should come back the next time the program starts. With game data loaded, the selected entity should show as a friendly property table: named fields, descriptions, drop-downs for choices, flags, colours, and defaults. A switch should return to the raw key list. New entities should be able to start from the game data too. This spares mappers from remembering every key and value by hand.

Right now frmMain's constructor disables the key controls and sets the title. Frame2_ lays out listKey_, the key/value fields and the key buttons straight into its own QVBoxLayout, and then adds the link controls. selectEntity and fillKeyList refresh the raw list and then call updateLinks. The File menu has the recent-files submenu and the save actions. It has nothing for game data. frmNewEnt gets the document and the dialogs, and nothing that says which classes exist or what keys they carry.

The main gap is that the window holds no ent::GameData. I am adding a gameData_ member with an fgdFiles_ list, and a public loadGameData(QStringList) that reads the files in order, so later classes replace earlier ones. It reports problems but keeps what it could read, and records the list so it can be restored. There are two new actions, "Load Game Data..." and "Unload Game Data", in their own separated group in the File menu. Unload starts disabled, because nothing is loaded at startup until the remembered files are read. gameDataChanged should probably turn it on and off and update linkRule_, since the existing comment says link keys go by name "until game data says by type".

To remember the files I use QSettings in INI format, in an entwright.ini beside the program, under an "fgd" key. RecentFilesMenu already takes programDir_, so storing next to the program fits the current pattern better than a per-user registry location. The constructor reads the key only when programDir_ is non-empty, and calls loadGameData only when the list is non-empty. That way tests and runs with no program directory start clean. The restore runs after the controls exist and after updateTitle, because loading will touch the table and the menus.

For the property view I keep the existing raw panel whole rather than rebuilding it. listKey_, the fields and the key buttons move into a pnlRawKeys widget with a zero-margin layout, and buildKeyPages wraps it. That function creates the chkSmartEdit switch and a QStackedWidget that holds the raw panel and a PropertyTable named tblProperties. Frame2_'s layout then holds that page stack instead of the three raw pieces. The link controls still follow it. Every place that refreshes the raw list also needs to call showProperties. That covers the no-selection branch of selectEntity and the end of fillKeyList, each before updateLinks, so the table never shows a stale entity. Edits from the table come back through propertyEdited(line, key, value) and have to go through the document, so undo keeps working.

frmNewEnt gets a pointer to gameData_ so it can offer known classes and seed keys. EntityDocument gains an addEntity overload that adds the class line and its keys as one undo step. It builds the record in a scratch table so a failed key leaves the document untouched. It is meant for frmNewEnt, so the dialog's constructor and its call into the document must change to match.

Edge cases include keys the FGD does not know, such as "_note", which must still show as raw rows. Values left at their default should be marked, and a value change must keep the line's original spacing (the double space after "rendermode"). Tests should load a small FGD with choices, colour, integer and flags. They should check that SmartEdit is on, that tooltips carry the description, and that DefaultRole marks default rows. Picking a new choice should rewrite only the value in KeyLines.